When a settings file is imported from the printer properties' service page or with the import-settings command, a file too large to be a settings file is now turned away with the same "cannot open" answer as a missing or unreadable one. Users cannot tell why the import failed. The import should say plainly that the file is too large to be a settings file, and leave the printer unchanged.

At present, OpenImportFile maps every failure of OpenSettingsXML to SettingsFileImport::CannotOpen. The XML layer refuses files above kMaxSettingsFileBytes and only traces that. Once the open has failed, the caller no longer knows the reason. I don't want to change OpenSettingsXML's return codes, because OpenXML and the driver paths share them. So after a failed open I check the file's size myself with GetFileAttributesExW. If the high size word is nonzero or the low word is above kMaxSettingsFileBytes, I return a new SettingsFileImport::TooLarge; otherwise it stays CannotOpen. I read the limit from xml_document_cache.h so the two checks cannot drift apart. The check uses strictly greater than, matching the reader, which accepts a file of exactly that size. A missing file makes GetFileAttributesExW fail, so it still counts as CannotOpen. A pipe or a link to a device probably reports no large size and also stays CannotOpen; that seems acceptable.

The new enum value needs handling everywhere the result is switched on. The import-settings command should get a message naming the limit and saying nothing was changed. The service page's ImportSettings must return early on TooLarge, as it does for CannotOpen, instead of closing the sheet. Tests should cover a file one byte over the limit, a file of exactly the limit that still reads, and hostile files such as pipes and huge zero files that are refused without hanging.